The compositor tests misreport geometry when the game runs through Xwayland under mutter 49 or later. Under those sessions Xwayland's screen counts device pixels instead of logical ones. So the frame and work area read from X11 properties come out scaled up, and the centring checks compare against the wrong numbers. The crispness test also expects the window's device pixel ratio to equal the output's scale, which does not hold there. The tests need to measure correctly under both KWin 6 and newer mutter. The Xwayland scale must be something the session can state.

Today the helper that builds a Shown reads the window's position, its frame extents and _NET_WORKAREA from X11. It takes those numbers as logical pixels: frame is x minus the left extent, y minus the top extent, width and height grown by the extents, and area is the four work-area cardinals as they are. Under KWin 6 that is right. Under mutter 49 and later, where X11 programs scale themselves, the Xwayland root counts device pixels, so every one of those values is multiplied by the scale. Comparing them to logical output geometry then fails.

The code cannot tell from X11 alone which kind of session it is in, and guessing from the compositor name would be fragile. So I'll read a factor from an environment variable, KOSTICKOVNA_XWAYLAND_SCALE, defaulting to "1" so KWin and native Wayland runs behave as before. I'll divide the frame's position and size and all four work-area components by it. Dividing the whole computed frame keeps the extents consistent with the window size. I'll leave the allowed-actions logic alone.

The devicePixelRatio test needs the same knowledge. Natively the ratio should still equal OutputScale(). Through Xwayland the expected value is what the session tells X11 programs: the output's scale under KWin 6, whole device pixels under newer mutter, which mutter then shrinks. I'll take that from the same variable. The test reads the variable with no default, and an unparsable value gives 0. So whoever runs the Xwayland case probably has to set it, even under KWin, where it should equal the output scale. The test environment or runner scripts that set the variable still need a look so each session exports the right value.